The test SIP call peer can only echo the phone's own RTP back. That proves audio round-trips, but not that the engine can decode and play a stream it did not produce itself. The peer needs an option to send its own G.729A tone, scrambled the way the phone expects, on every answered call. A test can then check that the tone is actually heard on the speaker.

Right now SipCallPeer's runRtp takes every packet that arrives, records the first byte and the count, and sends it back to the sender. So the engine only ever plays what it scrambled and encoded itself. A test on that path can pass even if decoding a foreign stream, or unscrambling under the Call-ID, is broken. I am adding a toneHz option, with 0 keeping the echo. When it is set, the echo stops and a separate tone thread runs every 20 ms. For each answered, not-ended dialog that has a target, it sends one RTP packet carrying two G.729A frames from a bcg729 encoder. The target is the address and port from the phone's SDP, stored per dialog along with its own sequence number and timestamp. That means the SDP has to be parsed wherever the answer or offer is handled, and I still need to check that path sets rtpTarget.

The tone thread holds mutex_ and waits on changed_ so that stop can wake it. stop must join it and then close the encoder. The encoder and the running sample counter are shared across calls, which is fine for a single-call test. A dialog whose SDP could not be parsed keeps port 0 and is skipped. The test should place a call with a 700 Hz tone and measure the played audio. It should find strong 700 Hz power, well above the power at 1000 Hz.